When a search starts on the online ERP form, checking and opening the local work database runs on the GUI thread, so the window can freeze while the database is slow. Those checks should run in the background with the form taking no input, and the search should continue once they finish.

Today SearchablePartsSource offers only prepareSearch, which returns an Outcome synchronously, and SearchPanel::startSearch calls it directly before building the request and calling searchPage. For the online source that call reconnects to the work database and opens it for appending, all on the GUI thread. A Qt SQL connection belongs to the thread that opened it, so moving the checks off the GUI thread means a connection opened on the worker, used there and closed there. No synchronous return value can describe that, so the base class needs a callback form. I am adding a virtual that takes a completion callback invoked on the GUI thread, and never once the form has gone.

Its default calls prepareSearch and passes the result to the callback at once. That keeps every other source unchanged without touching it. SearchPanel moves the request building and the searchPage call into the callback, so carryOn still stops the search when the preparation fails. The online source overrides this virtual and runs its checks while busy. A test should pin down two things. A source that keeps only the synchronous path still searches as before. And a preparation that fails stops the search before searchPage is called.